The event pump has a one-off exception: the patch download page can tell the next frame to skip the idle wait when nothing is queued. I want that exception gone so every frame follows the same rule and the wizard stops reaching into the shell's frame pacing.

Right now `MACIBM_event_proc` reads a file-local `busy_frame`, picks an idle wait of 0 or 17, and clears the flag. `MACIBM_keep_busy` sets it, and its only caller is probably `patch_work_loop`, once its slice passes 20000 microseconds. The rule should be simply: wait 17 only when nothing has been handled yet, otherwise 0. I drop the flag and the function and pass `any ? 0 : 17` to `next_event`.

The download loop still returns 0 after its time slice, so the frame still runs. The next frame may now block up to one idle wait before the loop resumes, which slows downloads a little but leaves them correct.

Other changes: I remove the declaration and its comment from the header and the now-unused `hl_mnw.h` include in the wizard file. I need to check nothing else there needs that header and that no other caller exists.

Tests: drop the keep-busy part of the pump test, and keep pinning that a queued event gives a single wait of 0.